Quality control now produces graded results per record (1 pass, 2 not evaluated, 3 suspect, 4 fail, 9 missing) instead of a plain flagged/unflagged mark. The statistics dock still speaks only of "flagged" records, so users cannot see how many records fall in each QC class. The navigation buttons also say "Flagged" when what they step through is now suspect data. The dock should show a per-class count of QC results, with a tooltip that explains the codes, and the navigation buttons should read "< Suspect" and "Suspect >".

The statistics panel builds a column of labels: volume, flag counts in m_flags, and a gaps label that stays hidden until setGaps fills it. Under these sit two buttons, labelled "< Flagged" and "Flagged >", that step between flagged records. Elsewhere, per-row flags are widening from uint8_t to uint16_t in PlotBuilder, and the CSV export now takes a QC structure from the workbench instead of the raw flags vector. So each row carries a QC result code now, not a boolean, and the panel has no place to show that breakdown.

I will add a word-wrapless label, m_qc, named lblQcCounts, placed after the flag counts and before the gaps label. Its tooltip lists the code meanings so the numbers can be read. It gets its own setter, setQcCounts, which takes an already formatted QString. I am not pushing the counting into setStatistics. The QC classes come from the workbench's QC state, and it is simpler to let the caller, probably frmMain or the workbench, build the summary text than to widen the FlagCounts signature. The buttons keep their object names, cmdPrevFlagged and cmdNextFlagged, so existing lookups and shortcuts still work. Only the visible text changes to "Suspect". Their tooltips still say "flagged record"; I may want to align those too. While I am in setStatistics I will reflow the setMinimumWidth expression; its behaviour does not change.

The caller that builds the count text and calls setQcCounts still has to be wired; I need to check where the QC results are computed. A test should find lblQcCounts by object name, call setQcCounts, and check the text. It should also check that the tooltip lists the codes 1, 2, 3, 4 and 9, and that the buttons found by their unchanged names read "< Suspect" and "Suspect >".